When a command we capture outlives its wait and keeps writing, its output cannot be read while it is still open, and nothing in the export log says the output may be cut short. Separately, an existence check that fails for reasons such as access denied is treated as "file missing", so the hotfix list is wrongly reported as not produced. Both make exported reports misleading.

Today the Win32 file layer opens for reading only with share mode 0. That fails with ERROR_SHARING_VIOLATION while any other program, including a command that outlived its wait, still holds the file. There is also no way to add a line to a log someone else is writing. FileExists reduces every GetFileAttributesA failure to false, so access denied or an unreachable share looks the same as a missing file. I'll add a shared read with FILE_SHARE_READ | FILE_SHARE_WRITE and an append open. The append open requests FILE_APPEND_DATA alone rather than GENERIC_WRITE plus a seek to the end. A seek-then-write races with the command's own writes, whereas append-only access has the system place every write at the current end. Both use OPEN_EXISTING, so a missing log is reported instead of created. Where the holder shares no writing, the open fails, so the export code should also trace the note.

For existence, I'll return GetFileAttributesA's outcome as a code: ERROR_SUCCESS or GetLastError. Callers can then treat only not-found or path-not-found as absence. FileExists is still declared, so I need to check that it is still defined somewhere and behaves the same. Tests in the simulated backend should pin down that appended lines land after concurrent writes, that a sharing violation leaves the log alone, and that access denied on the hotfix file does not count as not produced.